When an Intel HEX image is streamed for programming, every blank 32-byte stretch makes the stream hand the caller an empty packet. A mostly blank image therefore yields a long run of empty packets. The caller has to look at the port for each one, even though nothing is sent. Requesting the next packet should instead return the next packet that actually carries something: the boundary record, a data record or the end record. Blank stretches should be skipped without the caller noticing them.

Right now `IntelHexFile::GetNextPacket` sets up the stream state and calls `StepStream` once per request, then returns `kFileOk`. When that single step lands on a blank region, nothing is written into the packet, so the caller receives an empty one. The existing stream test shows the effect. For a 0x10000 image with one byte at 0x40, the packets are the extended-linear boundary, then two empty packets, then the data chunk, then the end record. Each empty one costs the caller a round trip for nothing.

The fix belongs inside `GetNextPacket`, not in every caller. I'll loop on `StepStream` until it reports that it produced a packet or the stream reaches `kStateFinished`. The finished check matters: without it, an exhausted stream that keeps returning false would spin forever. When the stream finishes, the caller may still receive an empty packet, but that is the terminal condition the caller already handles, not a blank step. This assumes `StepStream`'s return value means "a packet was produced". I need to confirm that before relying on it. The early paths, such as no allocation leading to `kStateEnd` or `kStateStart` depending on `endWithoutStart_`, stay as they are and feed into the same loop.

The stream test needs rewriting to pin down the new shape exactly. For that image it should produce exactly three packets: the boundary record `3A020000040001F9`, the 32-byte chunk at 0x0040 starting `3A2000400012`, and the end record `3A00000001FF`. The record count should still be 3. I should also check `test::DrainStream` and any other caller that counts or skips empty packets.